Every segment a SegmentCascade grows into gets its own page allocation. Most of the tables a scheme builds are small, so loading a scheme ends up making a great many page requests for tiny segments, each rounded up to whole pages. That costs time and memory for nothing. Small segments should share page allocations. Behaviour must stay the same: new slots still read as zero, serialisation still round-trips, and a refused allocation still leaves the map unchanged. Segments are only ever added and only ever dropped all at once, so nothing needs to be freed one segment at a time.

Right now segments_ is a vector of PageBlock. addSegment works out slotCountOf(segmentCount() + 1) * kSlotBytes, allocates a PageBlock of exactly that size, and pushes it. slotAddress, serialise and deserialise all reach a segment through PageBlock::data(). So every segment, however small, costs one page request.

Segments are append-only. release() and clear() drop them all together, and otherwise the set only grows, through addSegment. That makes bump allocation a natural fit. I'll keep a vector of PageBlock chunks plus a chunkUsed_ offset, and have segments_ hold raw unsigned char* pointers into those chunks. When the current chunk can't fit the next segment, addSegment allocates a new chunk of std::max(bytes, kChunkBytes), with kChunkBytes set to 64 KiB. That way a large segment still gets a block of its own. Moving a PageBlock into chunks_ should keep the pages where they are, so the stored pointers stay valid, though I should check PageBlock's move semantics to be sure. I'm not going with a general arena or per-segment free lists, since nothing ever frees a single segment. Zeroing is still covered: fresh pages come zero-filled and no offset is ever handed out twice. Any tail left over in a chunk that is too short for the next segment just goes unused.

release() and clear() now have to reset chunks_ and chunkUsed_ along with segments_. Otherwise old segments_ pointers would outlive their chunks, or a reused chunk could hand out memory that isn't zero. slotAddress gets simpler because it no longer needs the const_cast. In the header, segments_ changes type and I add kChunkBytes, chunks_ and chunkUsed_. If allocating a chunk fails, addSegment still returns false before touching segments_ or chunkUsed_, so the map stays as it was.

The existing test, RefusedSegmentLeavesTheMapUnchanged, relies on reset(10) and the next segment of 31 slots needing a fresh allocation. With chunks, that small segment would now fit in the first chunk and the injected failure would never be hit. The test should switch to reset(20000), read the slot count from slotCountOf(1) instead of hard-coding 31, and keep checking that the failing put returns PutNoSegment, that the old value is still there, and that the put succeeds once the failure hook is cleared. The serialise round-trip tests should keep passing unchanged.